The program-icon tests keep their own private helpers: one that turns a pixmap's image into plain, comparable pixels, one that draws an SVG into a fresh transparent image, and the light and dark bar colours with the share of pixels that must stand out from them. Other icon tests need the same tools, and copying them invites drift, for example in pixel format, device pixel ratio or the legibility threshold. These helpers and constants should live in one shared test place, and this file should use them. The tests must check exactly what they check today.

Today the anonymous namespace of this test file defines kLightBar (0xF2F2F2), kDarkBar (0x2B2B2B) and kLeastShareStandingOut (0.4). It also defines two functions. Comparable converts an image to Format_ARGB32_Premultiplied and resets its device pixel ratio to 1, so a 2x pixmap compares equal to a 1x render. Rendered makes a transparent premultiplied square and paints an SVG renderer into it. IsDrawnAtSixtyFourPixelsOnADoubleDensityScreen, IsGreyedWhenDisabled and FailsOnTheBarOfItsOwnShadeOnly all rely on these. The bar colours and threshold probably also feed ReadsOnALightAndOnADarkBar through ShareStandingOut.

The need is reuse. Other tests that check rendered icons want the same normalisation and the same bars and threshold. If each file keeps a private copy, one file could change the format or the 0.4 share and quietly drift from the rest. So I am moving the helpers into a shared test header and giving them clearer names for a wider audience: PlainPixels instead of Comparable, RenderedSvg instead of Rendered. Keeping the old local copies alongside shared ones would bring back the duplication, so they go. I am not changing the tests into a different style of comparison. Only the source of the helpers changes.

The behaviour has to stay exact. PlainPixels must still convert to premultiplied ARGB32 and set the device pixel ratio to 1, or the 64-pixel equality at ratio 2.0 breaks. RenderedSvg must start from a transparent fill, or the one-colour icon shares shift. kLeastShareStandingOut, and probably kLightBar and kDarkBar, are still used here, so the shared header must export them under the same names. I also need to check where ShareStandingOut and MeanSaturation live. If they come from elsewhere in this file, or depend on the removed constants, they need to see the shared definitions, and the file must include the new header.

The tests themselves pin the behaviour down. The double-density check should still match pixel for pixel. The disabled icon should still differ from the normal one, with less than half its mean saturation. The one-colour white and black icons should still fall below the threshold on their own shade's bar and reach it on the other bar. If any of these changes, the shared helper is not equivalent to the old one.